The X11 test entry-point macro spells out its own main(): it starts a private X server, then builds the application, then runs the test class. This duplicates logic that a general test-main helper should own. X11 tests should be started the same way as other tests, in the same construction order, so that the startup sequence is defined in one place.

Today SENTREL_X11_TEST_MAIN expands to a full main(). It constructs a PrivateXServer, then ApplicationClass from argc/argv, then the TestClass, and returns QTest::qExec. The order matters: the server has to be up before the application connects to X. Because main() is hand-rolled here, any change to how tests start must also be made in this copy. I want SENTREL_TEST_MAIN to take the test class followed by an ordered list of objects to construct first. Then the X11 macro becomes just SENTREL_TEST_MAIN(TestClass, PrivateXServer, ApplicationClass), and the server-then-application order is kept by the position of those arguments.

This depends on SENTREL_TEST_MAIN actually building its extra arguments in order, passing argc/argv to the ones that need them, and keeping them alive through qExec. I still need to check that, including how it decides between default construction for PrivateXServer and argc/argv construction for the application. A test should make sure an X11 test still runs: the server exists before the application is built, and the exit code from qExec is returned unchanged.